Exporting a song to the phone misbehaves in two cases. If the upload to the transfer server fails, the user gets a QR dialog with nothing useful in it instead of being told the transfer failed. If the start bar is set after the end bar, the export dialog opens anyway, and the bad range only shows up later, if at all. The failed upload should show exactly one clear transfer error, with no QR dialog and no leftover phone file, and the window should become usable again. A reversed bar range should be reported before any dialog opens.

The GUI tests here only cover the QR dialog on its own. The existing test drives a successful export to the phone, checks the code, and checks that closing the dialog deletes the upload and the phone file. Nothing runs the whole path from the main window's export button. That path is where the two faults sit: the phone dialog probably opens even when the upload fails, and the bar range is probably checked only after the export dialog has been shown. I want tests that reproduce both from the main window, alongside the fix in the main window code.

A modal dialog blocks in its own event loop, so the test cannot press the export button and then look around. I will write a small fixture, ExportRun, that builds the full setup. It copies the .DB data files into a temporary program folder, writes a transfer settings file whose server line points wherever the test says, sets the MIDI output port to "capture", and routes messages through a QtMessageSink. It then opens a CMainDialog with a fixed seed and stopSettleMs set to 0, loads furusato.mwd, and sets the end bar before the start bar from the spin widgets.

A QTimer firing every 100 ms inspects QApplication::activeModalWidget(). For a CExportDlg it counts the dialog and presses its button 2. For a CQrDlg it counts and rejects it. For a QMessageBox it records the text and accepts it, saving a screenshot of the first box under artifacts so a reviewer can see what the user saw. The export button, ButtonControl(4), is pressed with an explicit press and release.

For the failed upload I point the server at port 1 on the loopback address, so the connection fails quickly and predictably. I also set the engine report pause to zero to shorten the run. The test waits until a message has appeared and the window's ButtonControl(2) is enabled again, which I expect to be held disabled while the export runs. It then waits a further 300 ms so that any late dialog still gets counted. It should pin down four things: exactly one export dialog, exactly one message equal to kTransferErrorMessage, no QR dialog, and no phone file left in the program folder. The generous wait bound covers rendering the song before the upload is tried. A screen grab afterwards records that only the window remains.

For the reversed range, start bar 4 and end bar 2, the test expects a single kBarRangeMessage, no export dialog, no QR dialog, and ButtonControl(2) still enabled, because nothing should have started. The extra settle wait matters here too, since a wrongly opened export dialog could appear just after the message box.

Beyond the tests, the main window has to check the bar range before it shows the export dialog. It must also skip the QR dialog and report the transfer error when the upload fails, and clean up the phone file on that path. Both message texts need to be reachable by the test, and SpinWidget, ButtonControl and the MainWindowOptions fields I rely on have to be public. I still need to check whether they already are. The test file will include the main window header, plus QScreen and QSpinBox for the screen grab and the spin widgets.